When a material file is read, the order of its members is lost. The parsed objects come back sorted by key, not in the order they appear in the file. So when a file holds several unknown members, the error names whichever sorts first, not the first one in the file. Anything that reads a file and writes it back also reorders it. Material files should keep the author's member order throughout.

The shared parsing helpers all take and return nlohmann::json. That includes ParseJsonText, RequireObject, RefuseUnknownMembers, RequiredMember, FiniteNumber, TextValue and BooleanValue. nlohmann::json keeps object members in key order. RefuseUnknownMembers walks the object from begin to end and reports as it goes, so its message depends on the alphabetical order of keys rather than on the file. The material reader already brings in ordered_json next to json. Mixing the two means converting between them somewhere, and each round through plain json drops the file's order. I could sort on output or convert at the boundary, but neither brings back an order that is already gone once the text is parsed. So I move the whole helper layer to nlohmann::ordered_json: ParseJsonText parses with ordered_json::parse and catches ordered_json::exception, and the helper signatures change to match.

The material reader's own helpers, RangeValue, OptionalNumber, OptionalText, ReadValues, ReadQuality and ReadFit, switch over too, and its json alias goes. Any other caller of these helpers that still passes plain json will still compile through a silent conversion to ordered_json, and each of those needs a look. Lookups by find on an ordered object scan it in a line, which is fine for files capped at 1 MiB with small objects. A test should feed an object whose two unknown members are out of alphabetical order and check that the error names the first one in the file. Where a file is read and rewritten, a test should check that member order survives.